Opening a flat package reads its compressed table of contents from the source twice: once to decompress and parse it, and again, piece by piece through a fresh one-megabyte buffer, to verify the table checksum the header names. For a table of a few kilobytes that is a wasted second read and a large allocation on every open. I want the table read from the package once, and the checksum verified against exactly the bytes that were decompressed. The size limits, the order of checks and every existing error message should stay the same.

Today tocText checks the declared packed and unpacked sizes against TOC_LIMIT and ZLIB_MAX_RATIO. It then reads `packed` bytes at `header_size` and returns the zlib-decompressed text, turning a DecompressError into "table of contents: …". The compressed string is thrown away once that happens. Later, checkToc gets only `header_size` and `packed` as numbers. It allocates a STREAM_PIECE vector and reads the same region from the ByteSource again, loop by loop, feeding a Digest. It then hex-encodes the stored checksum inline and compares.

The cause is simply that the compressed bytes never outlive tocText. They are already bounded by TOC_LIMIT and are already held in full while being decompressed. Keeping them costs nothing new in memory. Streaming the checksum through a megabyte buffer made sense for unbounded data, not for a table whose size is capped before it is read.

I could keep tocText as it is and hand the compressed string out through an extra parameter. That would hide a second result inside a function named for the text. Instead I'll shrink it to tocBytes: the limit checks plus the single read, returning the raw bytes. readXar keeps that string, decompresses it with decompressExactly inside the existing try, and catches DecompressError there next to XmlError with the same "table of contents: " prefix. checkToc then takes the packed string and does one digest.update over it, with no buffer and no ByteSource reads for the table itself. It still needs the package to fetch the stored checksum from the heap. As a side benefit, the bytes checked are provably the bytes parsed. I'll pull the hex encoding into a small hexOf helper and apply it directly to the stored checksum, so the comparison and the failure message both use the hex form. The message text stays "stored …, computed …".

The order of events has to hold. Before, a decompression failure surfaced from inside tocText before any parsing. Now the read happens first, then decompression, then parsing, all before checkToc, so the sequence is the same. The checksum is still verified only after the XML yields a `<xar><toc>`, because the checksum's offset lives there. When the header algorithm is 0 the check still returns early, and the kept bytes are just unused. The header read also gets tidied. Instead of special-casing `package.size < HEADER_SIZE` with an empty string, I read min(size, HEADER_SIZE) bytes. The existing length test then rejects a short file with the same "not a xar archive" message. That needs `<algorithm>` for std::min, which this file already relied on without including it.

Alongside this, the digest layer is gaining a shared hexDigest built on a per-platform finish. The stream code is moving its piece buffers to an uninitialised pieceBuffer. Neither changes what checkToc relies on: hexDigest still returns lowercase hex of digestSize bytes, which matches what hexOf produces for the stored value. I should check any other callers of tocText, though it sits in an anonymous namespace, so probably there are none.

Tests should pin down several cases. A package whose table checksum matches opens and records the checksum style. Flipping a byte in the stored checksum fails with both hex strings in the message. Corrupting the zlib stream still reports "table of contents: " with the decompressor's message. A file shorter than the header still says it is not a xar archive. If a counting ByteSource is handy, asserting that the table region is read only once would capture the point of the change directly.